The rules for where a section or key sits in the settings file, and for how a write changes the bytes, are private to the settings store. The fuzz test cannot reach them, so it keeps its own copy of the listing rules, and it can only check that the file matches the mirror, not that a write gave the right bytes. The two copies can drift apart without anyone noticing. I want one shared statement of the file's layout rules, usable without a store or a file on disk. The store and the fuzzer should both rely on it, so the fuzzer can check writes and listings against the same rules the store uses.

Today `ConfigStore` keeps its layout knowledge in private members. The `Header` struct records the offsets of the "[" and "]". The `Entry` struct records the CR before the key and the start and end of the value. `LocateSection`, `LocateKey` and `NextHeader` search the mirror for these. Three primitives, `Replace`, `Insert` and `Erase`, then patch the mirror and the file in one step. The fuzzer keeps its own model of the file: `ListingLines` cuts at a zero byte or Ctrl-Z, splits at LF and drops a CR before the LF. Alongside it sit `IsHeaderLine`, `Passes` and an expected-sections helper. Nothing ties that model to the store's search code, and a fuzzer cannot ask what bytes a write should produce.

I'll move the layout rules into a namespace `ini` of pure functions over bytes. Each function either finds things or describes a change as an `ini::Edit`. The store applies that edit through a single `Patch`, which keeps the rule that mirror and file change together. Three byte-level primitives collapse into one entry point. The header only forward-declares `ini::Edit`, so includers don't pull in the layout code. I could instead make the fuzzer a friend and call the private locators. That would still need a live store and file, and it would tie the test to internals rather than to a stated rule. The registry backend has no byte layout, so I'll give it its own `WriteRegistryStored`/`ReadRegistryStored`. `WriteStored`/`ReadStored` then probably serve only the file path, which I still need to check. I'll also note at the top which operations the program itself calls.

The edge cases must survive the move: truncation at zero or Ctrl-Z, a final line with no LF, a CR before the LF, and inserts at end of file. The fuzzer should check that each write yields exactly the bytes the layout functions predict. It should check that listings such as `ini::ListedSections` match what the store returns. Every other line must stay unchanged.